When streaming, a child element that fails while it is being parsed (for example, truncated input that raises) stays behind in its parent's children. Streamed children should never appear in the tree, whether their parse fails, the sink raises, or all goes well.

In the streaming branch of ParseContentAt, the code pushes a fresh CXMLNode onto children_ and then calls ParseElementAt on it. Only after that call returns does it move the node out, pop it, hand it to stream->sink, and release the vector's storage if it is empty. The comment says the tree never keeps a child, but that only holds once the parse returns. If ParseElementAt raises for the streamed child, the half-built node stays in children_. That node is visible to anyone who catches the error and looks at the tree.

The fix is to build the streamed child as a local CXMLNode and never put it in children_ at all. Normal unwinding then disposes of it whether the parse or the sink raises. The pop and the capacity swap go away, because children_ is never touched in streaming mode. Only the non-streaming path still pushes into children_. The child now lives on the stack for each nesting level. Recursion is already capped through the depth argument, which should keep that acceptable, but I still need to check the cap. Tests should cover two cases. One streams a document whose child element raises mid-parse and checks that the parent has no children after catching. The other has the sink itself raise and checks the same.